The CSV and JSON link tables each have their own copy of how a row's column turns into a value, and the copies already differ: an empty label is null in JSON, but CSV writes it as text. Both forms should read every cell the same way from one place, so a new or changed column cannot drift between them again.

Right now putLinkRowsCsv and putLinkRowsJson each switch over LinkValue. The address, kind, count-like figures and protection cases match. The label case does not: JSON calls null when row.label is empty, while CSV always calls csv.text(trimmedCell(row.label)). CSV gets kindName by including the JSON header, which is an odd dependency. I'll write one template, putLinkCell, in the link columns header. It takes any sink with string, null, number and boolean, the calls JsonWriter already has. JsonWriter goes in directly. A small CsvCells adapter in the CSV source maps null to csv.empty(). I prefer a template over a virtual interface because the writers are concrete types and this runs per cell.

kindName has to leave the JSON source so the header can reach it. It probably belongs in core/format.h, which the header will include, and the CSV source can then drop the JSON include. Empty labels in CSV will now go through empty() rather than text(""), and those may probably come out differently. A test should pin an empty label and an absent kind in both forms, plus one row whose address is padded to addressWidth.